The installer gives no record of what it did, so when an install fails nobody can tell afterwards which file or step went wrong. It also has no unattended mode: every problem stops at a message box. Installs should be able to leave a log of each step and its result, and run without prompts.

Today InstallContext carries only the system, the setup script, the install record and its pack. InstallPlan holds the facts fixed when a button is pressed: paths, status text and the disc list. Neither has anywhere for a log to go, nor any word on whether a message may be shown. I want the install steps to write a step and result line through an InstallLog pointer in the context. It defaults to nullptr, so the existing tests that build contexts by aggregate still compile, and LogLine tolerates the absence. I only forward-declare InstallLog here, which keeps this header light. A reference would have forced every test to build a log, so a nullable pointer fits better.

The unattended flag belongs in InstallPlan as silent, defaulting to false, since it is fixed per command. When it is set, what would be a message is logged instead. LauncherContext::install() has to pass its log through. The steps that show messages still need a look so they honour silent. Tests should check that a silent plan produces no message and that a null log causes no crash.